The "say each distinct line once, up to a limit" logic for author-facing stderr messages exists twice. The engine's warnings have one copy and the script fault reporter has another. Each needs its own limit and closing message. Both should share one implementation so they stay consistent and fixes land in one place.

Today SayOnce keeps a function-local static set of line hashes. It refuses a line once the set reaches kMaxSaidLines or when the hash is already present. When the set reaches the limit exactly, it prints "Further warnings are not shown". The script code's Say repeats the same steps with its own static set, its own limit kMaxScriptFaultLines, and its own closing line, "Script: further failures are not shown". The duplication exists only because the limit and the final message are hard-wired. I'll make a small class that holds those two values and its own hash set, with a Say method carrying the existing logic. SayOnce and the script Say each become a static instance with their own arguments.

A class, not a function taking a set by reference, keeps the state and its settings together. Each caller then keeps its own independent count. The class moves into the header, so that header now includes unordered_set. The script file drops its own includes and includes core/SaidOnce.h. A test should pin down that a repeated line returns false, that the closing message prints exactly once when the limit is hit, and that later lines are refused. It should also check that the two instances count separately.